Editing the UserCommentCode field in the EXIF editor should change the character code of the existing user comment, keeping the comment's text readable under the new code. For example, switching an ASCII "Hi" to UNICODE should keep "Hi", now stored in the new encoding.

The FieldRules test already checks that writing "UserComment" fills EXIF_USERCOMMENTCODE with the 8-byte "ASCII\0\0\0" header and stores the text. Nothing yet checks what happens when only the code is edited. The sample record from FillCameraRecord has no user comment at all, so a rule on the code alone has no text to carry over. I give the fixture an ASCII comment "Hi" with its proper 8-byte code. Then a "UserCommentCode" rule of "UNICODE" can pin down the expected result. The stored code must be "UNICODE" padded with one NUL to 8 bytes, and the comment must become the 4 bytes "H\0i\0", which is little-endian UTF-16.

Comparing std::string values built with explicit lengths matters here. Literals alone would cut off at the first NUL and let a missing pad or a wrong byte order slip through. The writer probably has to decode the old comment using its current code and then re-encode it. Just swapping the header would leave ASCII bytes labelled as UNICODE, which this rule rejects. Adding the comment to the fixture affects every rule, so the existing "UserComment" rules still need a look to confirm they overwrite the text and do not stumble over it.